The "what's new" notes for this version say popup article lists always clear six seconds after the mouse leaves. That is wrong now that users can tick "弹出的消息窗不自动关闭" in the options to keep the popup open. The notes should mention this setting so users don't assume the popup must vanish.

versionNewsGbk builds the HTML shown for the current kProgramVersion. Its bullet on the top-right popup says flatly that the list empties six seconds after the mouse leaves. With the new option "弹出的消息窗不自动关闭" in the settings, that is no longer always true. I would rather qualify that sentence where it stands than add a separate bullet. The option only changes this one behaviour, so a note in brackets right after the six-second claim keeps the text short. The option name has to match the settings label word for word, so I need to check it against the dialog text.

The text is GBK-handled Chinese in a plain string literal, and the bracket and quotes are full-width, so no escaping is needed. The other bullets and the header stay as they are. A test, if one exists, should check that the returned string contains the option name and still says 六秒.